Under Wine, a main frame with themed menus is slowed down by its list's notifications. The themed-menu support sits as a subclass in front of the frame's window procedure. That subclass costs window-property look-ups, which are round trips to the window server, on every message. Frames of this framework should get the same menu look without that per-message cost.

Today CThemedFrame::ThemeMenus calls CThemedFrameWnd::Attach, which installs SetWindowSubclass on the frame. Every message the frame receives first goes through SubclassProc, then DefSubclassProc. That includes each notification from its list. Under Wine the subclass machinery finds its data through window properties, so the frame pays a server round trip per message. A frame built on this framework already has a virtual WindowProc. I can have CThemedFrame override it and hand each message to the themed glue along with a callable for TBase::WindowProc. No subclass is needed.

I keep Attach for arbitrary windows and factor the shared setup into Theme. OnMessage takes a "next" callable in place of calling DefSubclassProc directly, and the WM_INITMENUPOPUP, WM_SYSCOLORCHANGE and WM_NCDESTROY paths go through it. Detach must remove the subclass only when one was installed, so I track that with a flag. Route has to pass messages straight through before attaching, after Detach, or for a foreign hwnd. The test pins down that the frame's GWLP_WNDPROC still equals the class procedure. It also checks that CWnd::FromHandle still maps the handle to the frame.